Saving a GIF reports a failure only as an error string and, for file problems, an errno value. Callers can't tell whether the picture was unsuitable (zero area, too large, unsupported bit count), the target was a directory, or the system refused. They want a save to report a distinguishable cause along with the full reason, so each case can be handled or worded properly.

Today SafeFileWriter records only an errno in errorNumber when Open or Commit fails, and every failing branch sets it by hand and returns false. CxImage::Save returns a bool and leaves the reason in a fixed-size last-error buffer, so the text can be truncated and there is no category at all. I plan to give the writer a SaveFailure alongside errorNumber, exposed through Failure(). Every failing step will go through one private Fail(cause, error) that sets both and always returns false, so no path can set one field and forget the other. A directory target gets NotAFileOrDevice, and the rest stay System for now. Where errno has to be read before close() or RemoveTemporary() can overwrite it, I capture it first. A successful open resets both fields, so an old failure can't carry over.

ErrorNumber may now be 0 when the system gave no errno, and its comment needs to say so. I still need to check the rest of Commit and the callers of ErrorNumber. The tests should cover each cause and confirm that nothing is written.